The settings record and the image record each carry their own copy of the same compile-time check. That check confirms a field layout names every field, keeps per-channel fields at eight channels, and sums to the record size. The duplicated logic can drift apart. One shared check should guard every record layout the same way.

Right now the settings file has a local constexpr CoversRecord. It walks Layout, fails on a null name or on a per-channel field whose perChannel times 8 is not its width, and compares the summed widths to DeviceSettings::Size. The image file has a near-identical copy that compares against DeviceImage::Size. The only difference is the size constant. The transposition routines in the RecordLayout namespace depend on exactly these invariants, so the check belongs next to them. I will add it there as a constexpr function over a span of RecordField plus a size. A local lambda or template per file would still leave the rule in two places.

Both static_asserts keep their messages and call the shared function with their own size. The image file needs the RecordLayout header included. The settings file probably already has it, and I'll confirm. Passing a std::array to a const span in a constant expression should work.

There is nothing to test at runtime. The asserts still have to compile for both layouts. Breaking a width should still fail the build.